Three process-wide operation queues each carry their own copy of the same exit logic: the URL download queue, the feed download queue and the shared HTTP request queue. Each copy sets a concurrency limit, marks everything cancelled at exit, then ends each operation through its own cancel path so exit does not wait on running work. The copies should become one shared, tested behaviour so they cannot drift apart.

Today URLDownload::downloadQueue() holds a function-local static DownloadQueue. That wrapper sets the concurrency to 1 and, in its destructor, calls cancelAllOperations() and then cancelDownload() on every URLDownloadOperation still in the queue. This is needed because a running download ignores the queue's cancelled mark and would keep going until its reply ends or its time-out passes. FeedQueue (2 at a time, abandon()) and SharedQueue (4 at a time, HTTPRequest::cancel()) are the same class with a different count and a different ending call. I'll move that shape into the platform layer as a type that takes the count and a per-operation callback. I choose a callback over a virtual hook because each site only needs a small lambda. The order must stay as it is: mark cancelled first, then call the callback on each operation, and only then let the OperationQueue destructor wait. So the work must happen in the wrapper's destructor body, which runs before queue_ is destroyed, whatever order the members are declared in.

The dynamic_cast stays in the URL download lambda, so anything that is not a download is skipped as before. In the request queue the cast stays a static_cast. I'll also move the reasoning from the removed class comments into the lambda comments and the new header. A test should show three things for one running operation and one waiting operation. The callback sees each operation already cancelled. The running one finishes through its own stop() and not by timing out. The waiting one never starts, and the callback is called once for each, in queue order.